The withholding editor classes still go by opaque form-style names such as TfmDataEdit2, TfmDataEdit and TfmDataEditBase, and their headers are named to match. Code and tests are hard to read. They should use descriptive names that say what each window edits.

Today the declarations test talks about TfmDataEdit2 in its header comment. Its helpers `shown` and `typeAndLeave` take or return the shared base, TfmDataEditBase. The fixture's `editor(slot)` also returns a pointer to that base. It builds the current-format editor when `file.currentFormat()` holds and the 500-byte one otherwise. The base and the two windows are being renamed: RecordEditorBase, WithholdingEditor for the 1500-byte years, and LegacyWithholdingEditor for the 500-byte years. The headers move with them. Every user has to follow, so this test's references and its comment change too. The editor does not change how it behaves.

I keep `setObjectName("TfmDataEdit2")` in the constructor as it is. The object name is probably what settings or lookups key on, and renaming it is a separate question. The tests already cover the behaviour, so nothing new needs pinning down. They must compile against the new names and pass unchanged. The screenshot test and the editor wiring also need their includes and types updated.